Small responses from the site server arrive late because they are held back until the client's delayed acknowledgement comes. Benchmarks and tests over keep-alive connections also pay for a per-request access log line on stderr. Serving should be prompt, and the access log should be optional.

Right now SiteServer::Configure sets the read timeout, write timeout and keep-alive count, then always installs a logger. That logger formats AccessLogLine for every request and writes it to stderr with fputs. Nagle's algorithm is left on. On a keep-alive connection, a small response can then sit in the kernel until the peer acknowledges the previous segment, and with delayed ACKs that is a noticeable stall per request. I'm enabling tcp_nodelay on m_http, because that fixes this at the socket level. I'm putting it on the client side too, in the benchmark and in ServeProcess::Client, since their small requests can stall the same way.

For the log, the simplest approach is to install the logger only when m_options.accessLog is set. That avoids a runtime branch inside the lambda. The options struct needs an accessLog field. Its default probably should keep logging on so current behaviour stays the same. I still need to check where the default is set. The benchmark turns it off so stderr writes don't skew timings. A test should confirm that nothing is written to stderr when accessLog is false, and that the log line still appears when it is true.